Ratio works poorly with plain integers whose type is not exactly T, int or unsigned char. Today only unsigned types no wider than T convert. A 64-bit value cannot build a 32-bit Ratio, even to be rejected. Signed types other than int, such as long long, have no clean path. Arithmetic with such numbers may fail to compile, resolve ambiguously, or truncate. An unsigned divisor like 1ull << 40 can end up squeezed into int. Ratio should accept integers of any width and sign in construction, multiplication, division and comparison. It should give exact results, and throw std::overflow_error when a value does not fit T rather than silently wrapping.

Right now the unsigned converting constructor requires sizeof(U) <= sizeof(T) and just static_casts. A wider unsigned value, such as uint64_t for R32, is not accepted by that constructor. Signed types other than int have no constructor of their own. The mixed operators are hand-written for int and unsigned char only: operator* both ways, operator/= with int, and operator> with int. Anything else has to go through some implicit conversion. That can pick the int overload and truncate, as with y /= (1ull << 40), or it can end up ambiguous.

I'll drop the size restriction and route unsigned values through a Narrow helper that throws std::overflow_error when the value exceeds T. I'll add a constructor for signed types other than int that delegates to a FromSigned helper. It stores |n| with the sign and throws when |n| does not fit. INT64_MIN is the edge case: its magnitude 2^63 must be computed without negating a signed value, so I'll go through unsigned arithmetic. Then I'll replace the int-specific operators with templates over std::signed_integral and std::unsigned_integral, excluding T and bool so they don't collide with the existing T overloads. I prefer templates to adding one overload per type. More overloads would keep producing ambiguities between uint64_t and unsigned long long, and between 32- and 64-bit widths. The comparison operators probably need the same treatment so that R() == 0 and 0 == R() still work, and that still needs a look.

The tests should pin down several things. Large unsigned division must be exact. Multiplication with 4u must work in both orders, and with uint64_t and -8LL on the right. R(-5LL) and R(INT64_MIN) must keep the right sign and magnitude. R32 must throw on both signed and unsigned 64-bit values too large for it, and must throw on a too-large multiplier instead of truncating. Mixed comparisons with int and long long must hold.